When the display's scaling changes while the viewer is open, the main window no longer fits the screen. This happens when the user changes the desktop scale or the window moves to a screen with a different scale. Where Qt does the scaling, the logical DPI does not change, so nothing reacts. Where the DPI does change, only the picture box limits are refreshed. The fonts, menus, the one-row list, the window's size over the work area and the picture on display all stay sized for the old scale. After any scale change, the window should look the same as it would if the program had started at the new scale.

Today `onSettingsChanged` compares `logicalDpi()` with the placer's scale. If they differ, it sets a new `TwipScale` and redraws the sign, swapping it into image2 if image2 showed the old sign. It then always calls `computeBoxLimits(1300)` and `m_engine->sizebox()`. Three things are missing. Fonts are not refreshed. The window geometry computed in `showLoaded` from `workAreaTwips()` is never recomputed. The displayed picture is not shown again. Worse, when Qt itself scales the screen, a DPI change shows up in the device pixel ratio and not in `logicalDpi()`. So I need the ratio from `SystemInfo`. I'll add `devicePixelRatio()` to the interface, read it from the primary screen in `QtSystemInfo`, and add a settable ratio to the fake. Form1 keeps the ratio it last laid out for, set in the constructor, so a change can be detected.

A screen change reaches us as several settingsChanged signals (DPI, then geometry). Relayouting on each one would use half-updated values and repeat the work. So I'll mark a rescale as pending and queue one `followNewScale` call on the event loop. While it is pending, further settings changes return early instead of running the old box-limit path. I'll only do this once `m_loaded` is true, because start-up lays the window out itself. The DPI branch that replaces the placer scale and the sign stays as it is, since it must happen at once.

In `followNewScale` I want fonts refreshed the way Qt does it when a window changes screens. Qt already reacts to `QEvent::ScreenChangeInternal`, so I'll send that event to the form and every child widget, which includes the menus. Hand-setting fonts widget by widget would miss some. After that I'll redo layout as start-up does: `computeBoxLimits(1200)`, which is the start-up value rather than 1300. For the geometry, I'll split the work-area code out of `showLoaded` into `coverWorkArea` so both places share it, and `showLoaded` will just call it before `show()`. If a picture is actually on display (not `pichidden`, `curpic >= 1`, a non-empty list, and image1 or image2 visible), `m_engine->disp()` reloads it at the new size. Otherwise `sizebox()` is enough. Calling disp with no picture would be wrong.

The one-row list `m_list1` is laid out once. Setting its resize mode to `QListView::Adjust` makes its row lay out again when the widget is resized after a DPI change.

Tests, using the fake's `ratio` and `dpi`, should pin down the following. A ratio change alone triggers the relayout. Several settings changes in a row produce a single relayout after the event loop runs. The window still covers the work area at the new scale. A displayed picture is redrawn, while an empty viewer only resizes the box. A change before loading does nothing extra. The test helpers probably need a look so they can drive these signals.